When a caller has just asked the FUSE driver for a file's state through freshStateOf and then opens the file to read it, the open asks the driver for the state again. That second round trip is wasted. Such a caller wants an open that still drops the cached pages, so the read shows what the drive holds, but skips the state refresh it just did. The read result must stay the same.

In openRegularFile, when the file sits on a FUSE device and the once-per-conversion rule does not apply, the code calls posix_fadvise DONTNEED to drop the pages. It then calls refreshState on the fd and fstats again. Every caller pays for both steps. A caller that has just called freshStateOf already holds fresh state, so for it the refresh is redundant. I'll add a new DriveRead mode, ePagesOnly, that still drops the pages but skips refreshState and fstat. A separate bool parameter would also work, but it sits badly beside the existing enum. In this mode bLooked and st keep what the earlier fstat in the open found. Since ePagesOnly is not eOncePerConversion, noteConversionRead is not reached.

In the FoldedPathLock read test I'll add a row without a conversion boundary, in this mode. That row calls freshStateOf on the held spelling before reading through it, and it must still read "new bytes, old bytes", the same as the eEveryOpen row. The test pins down that dropping the pages alone, after that earlier state look, still shows the edit made through the other spelling.